The demo server's nearby list and its distance-filtered feed measure each member's distance from his exact stored position, even when the caller may not see that member's places. Both the figure returned and the radius filter therefore reveal a hidden position. Callers who may not see a member's places should learn only a coarse distance. Callers who may see them should keep the precise one.

Today DemoNearby::users reads the member's coordinate with DemoUsers::coordinateFromRow and runs demoDistanceKm against the caller's point. The result filters by radius, sets the sort order and is the figure returned, all regardless of privacy. DemoFeed::near does the same with its own narrow query, so a caller could narrow a hidden member down by varying the radius or by using the feed. I want a single DemoUsers method, distanceKmFromRow. It returns nullopt for a member with no position (both coordinates zero) and the exact distance when maySeePlaces allows it. Otherwise it measures from the middle of the member's square on the kilometre grid and rounds that to hundreds of metres. Both the nearby route and the feed use it, so the feed query must select DemoUsers::columns() to carry the id and footprint.

The privacy test should check that a shown member asked from where he stands comes back under 0.001 km. A hidden member should come back no more than 0.8 km away, with the distance a whole number of tenths of a kilometre.